The order form's record operations report failures in a mixed way. Saving a record through writeData shows its own message box and only returns a bool, so a caller cannot decide how or whether to tell the operator. The uniqueness check hands back its reason through an optional out-pointer, and when no pointer is passed it pops up a box itself. The order form works around this with a fault string in two places. Failures should come back as a value that carries the German reason, and the caller should decide whether to show it. Every message the operator sees today should stay the same.

Today RecordDialog::writeData returns a bool and calls gui::message_box itself for several cases: no table open in the area, the table opened read-only, and an invalid control. For the invalid control it goes through all_valid, which also builds its message and shows the box. isIndexUnique returns a bool and writes the reason into a std::string* fault, or shows a box when fault is null. In the order form, the auftrnr->valid lambda and check_unique each keep a local fault string. Both lump "index unreadable" together with "not unique" in the same false, and then tell the two apart by checking whether fault is empty. That is fragile. It also means nobody can ask "did it write?" without a box appearing.

The code has a Result type in platform/result/result.h, which marked_job_name and run_text_editor are also to return. So I'll follow that. writeData and all_valid return Result<>, and isIndexUnique returns Result<bool>, so "couldn't read the index" is a failure and "duplicate" is a plain false value. A small helper, ok_or_tell, shows the reason in a message box and returns the success flag. The places that used to rely on the box appearing on their own then keep that behaviour: notify on AboutToMove, validateAll, and the Anfügen and Speichern buttons. I prefer this to a variant that returns a bool with a silent flag, because the reason then travels with the value and never needs an out-parameter.

The order form adapts as follows. The valid lambda of auftrnr now returns Result<> instead of filling a reason reference; that signature change probably needs matching in the FieldEdit/DataControl validate path. An unreadable index passes unique.reason() through unchanged, and a duplicate gives the "gibt es schon" text. check_unique shows the reason plus a full stop when the index fails, "ist eindeutig." when the number is unique, and "gibt es schon." otherwise. It returns true only when unique && *unique. all_valid still moves focus to the first invalid control before it returns the failure. The message it returns is the same "Feld …: … Der Datensatz wurde nicht gespeichert." text as today.

Tests should pin down several cases: writeData on a read-only table gives a failure with the exact German text and shows no box; isIndexUnique on an unreadable index gives a failure rather than false; a duplicate number gives true success holding false; and check_unique returns false in both of those cases.